In an interactive session the agent shares our terminal and process group, so a Ctrl-C reaches both the agent and opforge. Today opforge treats that Ctrl-C as its own interrupt. It gives the agent a moment, then ends it and aborts the run. Agents use Ctrl-C themselves, for example to cancel a turn, so the user loses the whole session. Ctrl-C should belong to the agent while it owns the terminal, and opforge should keep running until the agent exits. SIGTERM and SIGHUP should still end the run and clean up. Processes the agent leaves behind should also be ended, as they are for the other launch modes.

Right now `end_child_and_raise` treats SIGINT as a special case. It does not forward it, because the terminal has already sent it to the child. It waits up to `OWN_EXIT_GRACE` for the child to exit, terminates the process tree if it has not, and then throws `InterruptedError`. So any Ctrl-C ends the run even when the agent catches it and carries on. That goes against how a terminal user expects a foreground program to behave.

The fix is to do what a shell does for its foreground job: ignore SIGINT in opforge for the whole time the agent runs. I'll use a small RAII guard that installs SIG_IGN with `sigaction` and puts the previous disposition back in its destructor, and only if saving it worked. Installing the guard before `spawn_process` raises a worry that the child inherits the ignored disposition. I'll note that the spawn path is expected to give the child the default action whatever ours is, and that this is worth checking in the spawn code. The alternative is to keep the handler and just not throw on SIGINT. That fits less well, because whatever interrupt machinery watches for SIGINT would still wake up and unwind. Ignoring the signal at the source is simpler. Once SIGINT can no longer reach `end_child_and_raise`, the special case there goes away, and every signal that does arrive is forwarded to the child group. The comments at the top of the file need to match.

Separately, the interactive launch should use the same `AdoptedProcessReaper` that the streaming and buffered launchers now use. It builds the environment with the launch mark, gets told about the child after the spawn through `watch`, and ends leftover adopted processes when it is destroyed. The interactive path passes no report callback. The reaper is declared before the guard, so the guard is destroyed first and SIGINT handling comes back before the leftover sweep runs. The sweep's grace period then happens with Ctrl-C working normally again.

The test should start an interactive run with an agent that traps INT and ignores it. It then sends SIGINT to opforge's whole process group, the way a terminal would. Expected results: exit code 0, exactly one signal recorded by the agent, and the workspace restored. A second case sends SIGTERM and expects 128 + SIGTERM along with the same cleanup.